The service learns open-iscsi's node records, iface list and discovery records by running iscsiadm and parsing what it prints. For node records this means one large child run, with a 32 MB output cap, at the first need. We want the service to take this state from open-iscsi's own files, keeping the same sorted, cached view, so listings no longer depend on iscsiadm's output or limits.

Today knownNodeRecords builds a "node -o show" command through buildNodeShowAll and runs it through runIscsiadm with kShowAllLimit, which is 32 MB. It treats OPENISCSI_NOTHING_FOUND (exit 21) as an empty list. It then hands the printout to collectNodeRecords, which splits the text into records, parses each one, drops the unreadable ones and sorts the result. The cost is a child process and a capped printout, and the result rests on iscsiadm's text format. The iface listing in buildInstanceList and the discovery listing in rediscoverAll have the same dependency. I will have all three read open-iscsi's files directly, with readers declared in record_files.h: readNodeRecordFiles, readIfaceFiles and readDiscoveryFiles.

Because the file reader fills the list itself, collectNodeRecords goes away, along with append and its reserveItem use. Sorting stays in this file as a small sortNodeRecords helper that applies compareRecords after a successful read. This keeps the order by target, address, port, tag and iface that the header promises. Having no records at all must give an empty list rather than an error. The reader probably reports a missing directory as success, and that still needs checking. On failure, gKnown is freed and the cache stays invalid. In rediscoverAll, an empty summary now returns early. Tests should check the sort order, the empty case, and that forgetNodeRecords forces a fresh read.